The MQTT publisher tests are long-winded and do not check enough. The subscriber helper reports only one matching message, so a duplicate or extra event or notice slips through unless a separate count is checked at the very end. The event verdict is checked only by substring. The broker readiness check opens raw TCP connections to the broker. Please tighten these tests so that each check states the complete set of messages a subscriber received, and make the test setup shorter and easier to read, without changing what the publisher does.

Today `Subscriber::WaitFor` scans the received messages and returns the last one that starts with a prefix, or an empty string after the wait. Anything extra, such as a second notice, a duplicate event, or an event for the file that is gone, is caught only by `Count` calls placed after `Stop`. The first event's JSON is checked with `find` on a fragment that ends at `"verdict":"`, so the verdict value itself is never pinned. The subscriber also takes a topic and builds `filter_` from it, yet every caller passes "ombrix/sky1".

I'll make `WaitFor` return every matching message as a vector once at least one exists, rebuilding the vector from scratch on each poll under the mutex. After that, a single `EXPECT_EQ` against a full vector checks both content and multiplicity, and `Count` can go. If no message ever matches, the result is an empty vector after the 30 s wait, so `.empty()` takes over from the old `!= ""` checks. Events can arrive one at a time, and `WaitFor` stops as soon as there is one match. So I first wait for the event vector to reach size 2, then compare it exactly, with both events in order and the verdict written out as "stationary". The same exact comparison shows that the missing `e20240315_230500_000.txt` produces nothing and that the info notice is not published while the warning is. The status check expects exactly one message for the late subscriber. That holds only if the publisher does not republish the status within the wait while the status is unchanged, and I still need to look at how the 5 s period is used before relying on it. The offline check asks for the "status offline" prefix, so the earlier status message does not interfere.

Since the subscribers all share the same topic, the subscriber can subscribe to "ombrix/sky1/#" directly, and the connect callback no longer needs its `self` pointer. The early subscriber block becomes a temporary whose `WaitFor` result is asserted non-empty.

For broker readiness, the current lambda connects a socket in a loop. Instead I'll watch the broker's log for " running". Mosquitto probably logs to stderr by default, so I'll redirect only stderr into the log file and drop the stdout dup. The file names are shortened to "conf" and "log". If mosquitto's startup text differs on some build, the wait will time out, and that failure is obvious enough to notice.

`WriteEvent` can append each row to the csv by reading the file and rewriting it. When there are no rows the csv is never created, same as now. Reading a file that does not exist must return an empty string, which I should confirm `test::ReadFileBytes` does. The status callback can assign the whole `StatusNews` aggregate using a shared `ten` time value, and the two notices reuse that value. The info notice now carries a time as well, which changes nothing because it is not expected on the wire.

In the outage test, the said-text prefix is factored into `said0`. The explicit 40 passed to `WaitUntil` goes away, and I'm probably relying on the default timeout being long enough for the reconnect. I need to check that default before relying on it. The two event waits become one wait for two events. The program test swaps to the new constructor and return type, and drops the closing quote after the event key.